`search --lines` prints at most the library's default 100 hits when `--max-hits` is not given. Beyond that it drops hits silently: the reader sees a list that looks complete but is not. Since line output is meant for reading through every match, it should show all hits up to the library's maximum of 100000 unless `--max-hits` is given. Whenever a limit cuts the hits short, stderr should say so while the exit status stays 0. The help text should describe this, and should also note that FILE "-" reads standard input.

Today `run_search` treats `--lines` the same as JSON for the limit. It passes the parsed `max_hits` (0 when not given) to `query_search`, so the library applies its default of 100. Then `print_hit_lines` parses the JSON itself and prints one line per offset. No signal of any kind reaches the user that more hits exist. JSON output can keep its current behaviour through `cli_print_query`, because the JSON carries its own count. Line output has no such field, so the cut is invisible there.

Two things are wanted. First, a higher default for `--lines`: 100000 when `--max-hits` is absent. Second, a way to know a cut happened. The returned "count" can only be compared against the limit, and a count equal to the limit is ambiguous: the file may hold exactly that many hits or more. I could issue a second query to count every match, but that doubles the work. Instead I ask the library for one hit more than the limit, print only `limit` lines, and report a cut when `count > limit`. At 100000 no extra hit can be requested, so a full set there gets a weaker message that there may be more.

To know the real limit, I have to mirror how the library reads `max_hits`. A value of 0 or below means 100, and anything above 100000 is clamped. A small `hit_limit` helper does that, with the two numbers as named constants. I apply it only when `--max-hits` was given. The wanted behaviour follows: `--max-hits 0` or a negative value still gives 100 in line mode, and omitting the flag gives 100000.

`print_hit_lines` must stop owning the parse. The caller now needs "count" from the same parsed result, so I parse once in the new lines path and pass the `CliJson*` plus a cap on how many hits to print. Inside, I trim `count` to that cap before the loop, so the extra probe hit is never printed. The null check on the result moves to the caller, along with freeing it. The printed message needs `snprintf`, so `<stdio.h>` comes in. The help text gains the `--lines` default, the stderr note with exit status 0, and the "-" operand. Whether standard input works through `cli_open` is handled elsewhere. Here I only mention it.

Edge cases: a limit of 1 gets a singular "hit" in the message. If printing fails (`status` not OK), or output has stopped because the reader went away (`out_stopped`), no cut message is printed, since it would be noise or misleading. The message goes through `cli_file_error`, so it carries the FILE prefix like other diagnostics. The status stays as `print_hit_lines` returned it, so a cut alone does not fail the run. The cast of `count` to `size_t` is guarded by choosing the smaller of count and limit. Count is also initialised to 0 in case the parse fails.

Tests should pin these cases. A file with exactly N hits under `--max-hits N` prints N lines and nothing on stderr. N+1 hits print N lines, give the "stopped after N hits; there are more" message, and exit 0. Without `--max-hits`, more than 100 hits all print. `--max-hits 0` gives 100. The singular wording appears for a limit of 1. JSON output stays unchanged. If practical, a file with at least 100000 hits should produce the "there may be more" message.